When a game plays background music from a ".mid" file, the MIDI player gets only the game's own name for that file. The MIDI player runs in a folder of its own, so it cannot find the file and the music does not play. It should get the file's full path on the host, one it can open directly. Files a game may not read should stay out of reach. A path that is too long to send should be reported on the console, not dropped silently.

Today PlayBgm passes the game's file name straight to SendMidiCommand. That name is an inside path, and relative names are taken in the game's folder. An outside program cannot resolve it. SendMidiCommand also drops any command longer than kMaxMidiCommand without a word. I want the SoundFiles interface to give the outside path. A new pure virtual, RealPath, returns "" when the file is not one a game may read. FileSystemSoundFiles implements it with the same Allowed check that Read and Exists use, then asks the file-system seam for the real POSIX path. That keeps the permission rule in one place instead of building host paths in SoundSystem.

Every SoundFiles implementation needs the new override, including the test doubles. SoundSystem then sends the real path, and an over-long path gets a console line. Tests should pin down three things: a MIDI command names the file by its real path, a disallowed file yields an empty path, and game-output comparisons treat the folder's POSIX form as GAME.